The classic engine's search driver reaches straight into the UCI layer. It reads UCI options, prints the bestmove line itself, initialises tablebases from a UCI flag, and quits the program from deep inside the search loop. This ties the search to one front end and makes it impossible to build or drive the search core without the UCI code. The search should stand on its own, with the front end plugging in. A "quit" that arrives during a search should let the search unwind and clean up before the process exits, instead of exiting mid-search.

Today `go_search` decides on its own when tablebases need initialising, through `Options.tablebaseInitPending`. It sets up the table with `tt_init`/`tt_new_search` and ends by calling `bestmove_line`, which probably formats the answer, works out a ponder move and plays the move on the position. `wait_for_stop` and the input handling share `Search.stopFlag`. When input closes during an infinite wait, `wait_for_stop` calls `quit_program` right there. So a quit can fire while the search is still on the stack, and this file depends on three uci headers to do its job.

I want the search to signal and the front end to react. Stopping goes through `Signals.stop` and `stop_requested()`. A quit becomes `request_quit`, which sets `Signals.quitRequested` and raises stop, so the search winds down normally. Once `think` returns and any infinite wait ends, `go_search` checks the flag and only then calls `quit_program`. That function now lives in this file: it stops the helper threads, releases the table and the eval caches, and exits. Front-end work goes behind optional callbacks. `Hooks.prepare` takes over the tablebase setup, and `Reports.bestMove` receives the answer and the ponder move. Both are tested for null, so a build without any front end still runs. I could have kept thin wrappers over the uci functions, but the dependency would stay, so I'd rather not.

Because `bestmove_line` no longer does the tail work, `go_search` has to do it. It computes the ponder move with the shared `ponder_move` from the principal-variation code, and only when there is an answer, with 0 otherwise. It plays `answer` with `make_move` only when it is non-zero. The fallback to `RootMoves.moves[1]` when the search stopped before finishing a root move stays as it is. Table setup switches to `TT.allocate_at_most(TableDefaultMegabytes)`, with a lazy allocation if `TT.slots` is empty. The UCI side has to register the callbacks and the prepare hook, and it needs a look for any remaining callers of the old `quit_program` and `Search.stopFlag`. The time-control file and the root search move to the same signals and `SearchConfig` in step, and the veltrix driver adopts the shared ponder helper.

Tests should cover several things. A quit during an infinite search should exit only after the search returns, and no bestmove should be reported in that case. A search run with no callbacks set should still produce and play a legal move. The ponder move passed to `Reports.bestMove` should be 0 when there is no answer. Tablebase setup should happen only through the prepare hook.